Forms and their contents can only use the standard button-face background. There is no way to give a form its own colour. There is also no container that paints its own background and edge and makes the labels on it show a chosen text colour. Screens that need coloured areas, like a status strip or a highlighted group with a raised border, cannot be built without custom painting in each form. A colourable panel with an optional bevel is wanted.

Today the window classes offer static text, buttons, check boxes and tab sheets, but nothing that owns a background brush. Children get whatever colour their parent's default handling gives. A label placed on a coloured area would still paint the default face behind its text and use the default text colour. So the container has to paint itself, and it also has to answer the colour queries its children send. I'm adding a TWinControl subclass. It holds a solid brush in a GdiHandle, so the brush is freed with the control, plus a text colour and a bevel flag. In HandleMessage it handles WM_ERASEBKGND by filling the client rect and, when bevel_ is set, drawing a raised-inner/sunken-outer edge with DrawEdge, then returns 1. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets the text colour, sets a transparent background mode and returns the brush. Check boxes and labels on it then blend in. Anything else falls through as nullopt.

The handle is created with WS_EX_CONTROLPARENT so tab navigation reaches the controls inside, which matches what a tab-sheet container needs. The form gets a matching SetColor, with its own erase handler that only acts once a brush exists, and the header gets the declaration. A test should check that the brush colour covers the whole client area. It should also check that the edge appears only with bevel. Finally, a static child on the panel should receive the panel's brush and text colour.